An analysis problem records which setting or lead it concerns as a bare integer, `which`. Its meaning is a numeric code that changes from fault to fault (1 for the AT bound, 1 for "before", or a lead number). Messages and checks that read it are easy to get wrong. The problem should say plainly which setting part or which lead it concerns.

Today `AnalysisProblem` carries `which` as an int, and each fault gives it its own meaning. For range_bound_outside it runs 1 to 4 across the AT and RT bounds. For blanking_outside it is 1 before and 2 after. For no_amplitude and derivative_not_finite it is a lead number. Every reader has to remember the coding, for example bound_name and the `problem.which == 1` check that picks --blank-before. A slip there only prints the wrong message. I am splitting it in two: a named enum for the setting part, and a separate `lead` int for faults that sit in a lead.

The aggregate's member order changes, so every positional brace initializer must be rewritten. This catalogue test is one of them. It passed `{f, 2, 9.0, 3}`, and with the new order a positional 2 would land in `part`. I switch it to designated initializers that set part, value, lead and leads explicitly. The test checks that every fault value has its own words in each language. It is not meant to pin any particular part. Other initializers, such as the refusal cases in the analyse tests, probably need the same treatment.